With a window manager running, hiding a window and showing it again in quick succession sometimes leaves it off screen for good. The toolkit believes the window is shown, so showing it again does nothing, but the window manager never put it up: it seems to drop a map that reaches it while it is still handling an earlier map sent just before the hide. The window should reliably end up visible after being shown, even when the manager loses a map like this. A user should never need to restart or toggle the window to get it back.

The gate today deals with one race. On `hiding`, if the window is mapped and a manager is running, it waits for the manager to withdraw the window. Any `map` requested during that wait is held in `held_` and runs from `on_run_held` once the withdrawal is confirmed, or when `kGiveUpMs` runs out. When nothing is being withdrawn, `map` clears `held_`, runs the closure at once and forgets it. Nothing checks afterwards whether the map took effect.

That is where the failure slips through. A manager can still be busy with a map sent a moment before the hide when the next map arrives, and it drops the new one. Nothing on the window's side shows this in advance, so holding longer would not help. Once the map request has gone out, GTK treats the window as mapped, and so does its own view of the window state. A later show is therefore a no-op. Only the X server's `map_state` for the window reports the truth.

My plan is to check after the fact. After every map the gate sends, both the immediate path in `map` and the deferred one in `on_run_held`, I keep the closure in `watched_` and start a timer of `kCheckMappedMs`. On each tick I ask the server for the window attributes, inside an error trap so a window that has already gone away does no harm. A failed query counts as "not lost". If the widget is still visible but the server says `IsUnmapped`, I call `XMapWindow` directly, because the toolkit will not send a map for a window it counts as mapped. Then I run the stored closure again so whatever the caller does around mapping happens again. With `checks_left_` starting at `kMappedChecks` and decremented before the test, the watch re-sends the map at most that many times and then gives up. It stops at the first tick where the window is mapped, hidden on the toolkit side, or no longer an X11 window. Without a manager there is nobody to lose the map, so `watch_mapped` does nothing in that case, the same way `hiding` already skips the wait.

The watch must not outlive the state it describes. `hiding` stops it first, since a deliberate hide must not be undone by a late re-map. `cancel` now has to stop it as well as clear `held_`, so it moves out of the header into the source file. The destructor removes the timer source too. A new `watch_mapped` call replaces any earlier watch. The header needs the new members `check_mapped_`, `checks_left_` and `watched_`, plus the static callback and the two helpers. Running `watched_` from inside the timer is direct, not through `map`, so it should not start a nested watch. Still, I need to check whether any caller's closure could itself call `map` or `hiding` on the gate, because that would change `watched_` or remove the running source during the tick.

Polling is cruder than listening for events. But the event filter already in place is built around waiting for a withdrawal, and a lost map produces no event to wait for. A short, bounded poll keeps the fix separate from that logic and costs only a few round trips after each show.

A test should cover several cases. First, with a manager running, a hide followed quickly by a show where the server reports the window unmapped should re-issue the map and rerun the closure on the next tick. Second, the retries should stop after the bound is reached. Third, a window that is mapped on the first check should cause no re-map. Fourth, hiding, `cancel` or destroying the gate while a check is pending should remove the timer with no further maps. Last, with no manager running, no check should be scheduled at all.